In the message list, double-clicking a row should toggle that message's mark. A question mark should become a check mark, and a second double click should clear it. Users expect this shortcut for marking mail, so it should work and be covered by a test.

The inspect-window test already loads the demo mail, selects rows and checks prompts. It does not check what a double click on a row in ListView1 does to the message mark. I want to pin down that a double click on the "URGENT BUSINESS PROPOSAL" row moves its mark from 1, which the test treats as the question mark, to 0, the check mark, and that a second double click takes it to -1, no mark. The view probably needs to route its double-click signal to the routine that cycles the mark in guard->Messages(). That wiring still needs a look; the toggle should work on the row that was double-clicked, not on some stale selection.

In the test I find the row by subject and assert it starts at mark 1. I select it and take the visual rect of column 1 so the click lands on a real cell. A bare QTest::mouseDClick often does not make the view emit doubleClicked, because Qt expects a press first. So each round sends a click and then a double click on the viewport. After each round I check MessageMark against the expected value.